The Scheduled Publishing tab's lasting state is spread over the panel as five loose schedule-prefixed properties: history showing, handed-over site, form open, submission running, and queue order. The Schedule pill, Ctrl+N and the order toggle work through static helpers that take the whole panel. The object the tab's QML creates each time it shows mixes the screen wiring with all of this. I want the tab's lasting state gathered in one place the panel keeps for its whole life, with the pill and order rules acting on that state alone. Then they can be tested without a panel, and each showing of the tab stays separate from what outlives it.

Today `SchedulingTabState` is a QML-created object made fresh for each showing of the tab. It takes an `AppModel` and a `PanelState`, builds a `SchedulePublishScreen` and a `PublishHistoryPresenter`, and pushes and pulls the form between the screen and the panel. It also exposes the derived top-bar, footer and empty-state properties. The values that must survive between showings live on `PanelState` as `scheduleShowingHistory`, `scheduleHandoffSiteID`, `scheduleShowingForm`, `scheduleSubmissionInProgress` and `scheduleSoonestFirst`. `SchedulingTabRules` carries `canOpenScheduleForm`, `toggleScheduleForm` and `toggleQueueOrder`, all taking a `PanelState *`. So the rules of the pill depend on the panel, the panel's interface is cluttered with one tab's concerns, and the name "state" is on the object that is actually the transient one.

I am repurposing `SchedulingTabState` as the lasting part. It becomes a plain QObject holding those five values with change signals, marked `QML_UNCREATABLE` because the panel owns it. `PanelState` exposes it through a single constant `scheduling` property. The per-showing wiring (model, screen, history, derived properties, history navigation, the hand-off) moves to a new `SchedulingTabShowing`, which is pointed at the panel's tab state instead of the panel. I could have kept the loose properties on the panel and just moved the statics, but then the rules still need a panel to run. Grouping the state lets `canOpenForm`, `toggleForm` and `toggleQueueOrder` become members that read only their own fields. The header then no longer needs `AppModel`, the panel, the screen or presenter headers, `QPointer` or `<memory>`. Of the project headers, only the schedule store include stays, which the rules class still uses.

The properties are read-only to QML. The setters are plain C++ for the showing and the panel to call, and QML changes the state only through the invokables. Defaults matter: history off, no hand-off, form closed, no submission running, and soonest first true, matching what the panel held before, though I should confirm that. Each setter should emit its signal only on a real change, so a showing that syncs from its screen does not loop.

One edge case needs care. `canOpenForm` is the Ctrl+N guard: queue page, form closed, no submission running. `toggleForm` is the pill, which only refuses while a submission runs. So with the history showing, `canOpenForm` is false, but `toggleForm` still opens the form. Ctrl+N waits for the queue page without the pill's own behaviour changing. While submitting, toggling does nothing in either direction.

Beyond this header, `PanelState` loses the five properties, their accessors and signals, and gains the owned member and its accessor. The tab's QML must create the showing object and bind to `panel.scheduling`. The panel's Ctrl+N handling must call the member rules. Anything that set the hand-off site, probably the project card's Schedule action, must go through the new object. I still need to look for any other readers of the old panel properties.

Tests should pin down the pill and Ctrl+N table on a bare `SchedulingTabState`, with no panel: closed opens, open closes, submitting keeps either state, and history blocks `canOpenForm` while the toggle still opens. The existing form-sync test should move to the showing attached via the tab state. The panel-level UI tests should go through `scheduling()` to check that the pill, the Ctrl+N key, and a running submission disabling the pill all still behave as before.